The DER fuzz harness no longer builds, because `check_der_structure` now returns a result object rather than a plain error value. Update the harness so it keeps checking the same things: run the minimal-encoding check on valid input, and confirm a re-check over an exact-size copy gives the same verdict.

Right now the fuzzer treats the return of `orv::tsa::check_der_structure` as something falsy on success: it calls `has_minimal_encoding` when `!verdict`, and aborts when a second check over the exact-size copy compares unequal with `!=`. With the verdict now an expected-style result carrying `ok()` and `error()`, neither `!verdict` nor `!=` means what it used to. It may not compile, or it may compare the wrong things. So I switch the gate to `verdict.ok()`. For determinism, I check that both runs agree on `ok()` and, when both fail, on `error()`. I avoid relying on an `operator==` for the result type, because I'm not sure one exists or what it compares.

Edge case: `error()` must only be read when `ok()` is false, so the short-circuit ordering matters. The copy still exists so that the address sanitizer catches any over-read. A test should pin down that both runs give an equal verdict for valid, truncated and empty input.